When the VPN tunnel pushes no DNS resolver that the client can force, the kill switch still lets DNS reach the local network, a router's resolver for example. Queries can then leak outside the tunnel. With no tunnel resolver, the kill switch should keep all DNS inside the tunnel, even when local devices are allowed.

Today KillSwitch::enable takes only the internal IP, the public IP and allowLocalDevices. enableArguments builds "enable all ADDRESS local|<empty>", and the fifth element is always present. The firewall tool lets the local prefixes through for every port, so a router's resolver on the LAN is reachable outside the tunnel. I'll add a defaulted blockDns parameter to both enable and enableArguments so existing callers don't change. When it is set, a sixth argument "block-dns" is appended, and enable logs that DNS outside the tunnel is blocked.

The tool side also needs work. The argument parser has to accept exactly that sixth word and still refuse any other sixth word or a seventh. KillSwitchRules has to drop TCP and UDP to ports 53 and 853. The drop rule goes after the server accept rule, because the server's transport may itself use port 53, and before the local rules in the output and forward chains. Tests should pin down several things. The core passes block-dns only when no resolver was forced. The parser refuses malformed words. In a namespace, local DNS is dropped while the server on port 53 stays reachable.